The KLV6401 simulation gives two sets of registers that a client cannot check against anything. The tariff configuration block is an arithmetic filler pattern, not a schedule the instrument could actually hold. The six waveform channels are fixed sines: 325 V and 12 A peak, with the current always 30° behind. They never move, so they disagree with the live RMS values and power factors the simulated supply reports. The tariff block should decode as a believable daily and seasonal programme, and the waveforms should match the supply at the moment of each request, so tests can check them against each other.

Today `load_klv6401` fills `kTariffConfig` with 43 words from a throwaway formula. Odd indices get `i % 3 + 1` and even ones get `(i * 2) % 24`. The result has the shape of "an hour, then a tariff", but it means nothing. There are no minutes, the times don't increase within a day, and nothing says which programme applies in which month. The waveform registers are written once at load time. The voltage channels use `sine(3253, phase)` and the currents use `sine(120, phase - 30)`, with a local table of 0, -120 and 120 degrees. Meanwhile the other maps now take their live values from one shared supply via `supply_at`, so these waveforms are the odd ones out. Their amplitude and lag are frozen and unrelated to the volts, amps and power factor a client reads elsewhere.

For the tariffs I want a small, readable table rather than another formula. It holds two programmes of twelve bands, each band a start hour, a start minute and a tariff from 1 to 4. The second programme is the first shifted an hour later for summer time. A twelve-entry month table then says which programme each month uses, with programme 2 from April to October. Encoding follows the two-bytes-per-word layout the instrument uses:
- 24 time words, high byte the hour and low byte the minute.
- 12 words each packing the tariffs of two consecutive bands.
- 6 words each packing the programmes of two consecutive months.

That makes 42 words. I add one trailing zero so the block stays at the 43 words the old code wrote, and the register span doesn't shift. I should still check the word order against whatever the client-side decoder expects, since I'm inferring it.

A few edge cases in the table need care. The bands must be in ascending time within each programme. In programme 2 the last band starts at 23:30, not 24:00, so every hour stays below 24. `kBands` is even, so pairing `band` with `band + 1` never reads past the end, and the same holds for the twelve months. The month values are 0-based programme indices, not 1-based. A decoder test should make that explicit.

For the waveforms, the natural choice is to recompute them from `supply_at` on each request. I can't just scale the old constants. The amplitude in tenths is `10 * sqrt(2) * rms` for both volts and amps. The current lags its voltage by `acos(power_factor)`, converted to degrees. The phase offsets come from the shared `kPhaseAngles` instead of a local array, and I index with `kPhases`. These names probably all live in the supply header. Since `acos` only returns 0 to 180 degrees, a leading (capacitive) load would still show as lagging. That is acceptable as long as the supply only reports the magnitude. A power factor outside [-1, 1] would give NaN, so the supply must keep it in range.

For wiring, I write the waveforms once at load with `sim.seconds()`. Then I capture the lambda in the existing request hook and pass `r.time`, so the samples match the request's moment, as the other live values presumably do. The hook's `Request` parameter is now named and used, which it wasn't before.

Tests should decode the tariff block back into bands and months and compare it with the intended schedule. They should also check that the block is exactly 43 words. For the waveforms, they should check that the peak of each voltage and current channel, divided by 10·√2, matches the supply's RMS at the request time within sample rounding. The zero crossings of each current should trail its voltage by the angle of that phase's power factor.